When a reading is printed, exported as PDF, picture or palette, or copied from the result window's File menu, the print dialog, the Save dialogs and any failure message are not tied to that window. They can open detached from it or behind it. Each dialog and message should be modal over the window that asked. The result window should also only say which way the user wants the reading taken out, and leave doing it to the code that owns the reading.

Today the header declares five separate functions: printReading, exportReadingAsPdf, exportReadingAsPicture, exportReadingPalette and copyReading. Each takes only a Desktop and a ReadingDocument. The result window keeps them as function pointers in its File menu table, so it has to hold the Desktop and the current reading itself. None of the Desktop calls receive a parent widget: not the Save dialog, not choosePrinter, and not the critical message. That is why the dialogs are not modal over the window.

I could add a parent argument to all five functions, but the window would still call them and still need the Desktop and the reading. I want the window to hold neither and to report requests through signals. So I am replacing the five functions with one entry point that takes a small enum naming the output, plus the document, the Desktop and a QWidget parent. The enum is plain data: the menu table can list it, and a signal can carry it to the owner. printReading and copyReading become private helpers in the source file, with exportReading and printReading passing the parent on. copyReading needs no parent because it only fills the clipboard. The header needs a forward declaration of QWidget. The Desktop interface has to accept a parent on getSaveFileName, showMessage and choosePrinter, and any test fake of it must follow.

A test should check several things. Each enum value should reach the right dialog, and the given parent should arrive at every Desktop call. A cancelled Save or print dialog should write nothing. A failed write should show a critical message over the parent, and an old file should stay as it was. Copy should put both the plain text and the HTML on the clipboard. A success should show no message.